The reliability fault-matrix tests use enumerators that break the project's naming style. Result, Wait and After in the fault matrix, Shape for export cases and FaultKind for injected faults all use plain CamelCase values such as Ok, Timeout, StaysDown, Interrupt and NoReply. The constants around them already carry a k prefix (kTimedOut, kEndOfData, kAll). The enumerators should follow the same prefixed style everywhere they are declared and used, with no change to what the tests check. That makes the test code read consistently and should stop naming checks from flagging it.

The fault matrix is built from three local scoped enums. Result has Ok, Fail, Short and NotOk. Wait has None, Timeout, Half and Quarter. After has Recovers, StaysDown and Unchecked. It also uses Shape, which comes from the export-case header, and FaultKind, which is probably declared with the emulated board. Everything else in the file that is a constant already has a k prefix: kEndOfData, kGenFailure, kNotConnected, kTimedOut, kInvalidHandle, kAll and the shared `const Outcome kOk`. The enumerators are the only names that break the pattern.

The simplest fix is to rename every enumerator to the k form and update every use. I considered two alternatives: carving out a naming-check exception for enumerators, or annotating the enum declarations to silence the check. Both leave the test code in two styles, and Shape and FaultKind are shared with other test sources anyway. Renaming at the declarations forces each user to follow, and the compiler finds every missed spot. That makes this rename cheap to get fully right.

One thing needs thought: `kOk` becomes both the name of the shared `Outcome` constant and an enumerator of Result. Because Result is an `enum class`, `Result::kOk` is always qualified, so there is no ambiguity with the bare `kOk` constant. The same applies to `kEndOfData`, the error code, next to `FaultKind::kEndOfData`. I will keep both and not rename the constants. Other uses need the same attention: the designated initializers in MakeFaults, such as `.multi = Result::kOk` and `.after = After::kStaysDown`, and the braced Outcome values such as `{Result::kFail, kTimedOut, Wait::kTimeout}`. The order of fields in those braces does not change, only the spellings.

The switches in WaitMs, Expected and RunCase list every enumerator, and each helper has a fallback return after its switch. If I miss one case label, the old name no longer compiles, so a half-done rename cannot build. HostOnlyOutcome, the dataShape test, the Discovery early return and the After adjustment all compare against Shape and After values, and they need the new spellings too. The long ternary that picks the Outcome from f.set, f.get and f.block will lose its column alignment as the names grow, so I will let the formatter reflow it.

Outside this file, the export-case header declares Shape, and the builders that create Set, Get, SetBlock, Capture, Control, Discovery, Interrupt, Status and ResetFifo cases all name it, so they must change together. FaultKind is used here, and the fuzz harness probably decodes random bytes into FaultKind values, so its declaration and those users move too. The fuzz harness also has other naming edits of its own. Before I finish I still need to search the whole project for any other user of these enums.

No behaviour is meant to change, so the existing fault matrix is the test. It runs every export case against every fault and checks several things: the return code, the last error when the outcome sets one, the elapsed wait, whether the port-table row is dropped, the count of open handles, and the ping afterwards. It should pass exactly as before. The main thing to confirm is that every file compiles against the renamed declarations, with no lingering old names, and that the list of test cases is unchanged.